Events queued for an add-in site from other threads can outlive the site's page. One race is a site whose last reference is already gone: its destruction stops the add-in's thread that is still queuing events. Such events must be dropped, never delivered, and must not resurrect the site.

Today `AddInSite::queue` calls `AddRef` on the site unconditionally after checking only that an event queue exists. The site can already be at a zero count, for example when its destructor is stopping the add-in thread that is calling `queue`. In that case the record would hold a reference to an object being destroyed. A plain `AddRef` cannot say whether the object is still alive. So I want a `tryAddRef` on `ComObjectRoot` that bumps the count with a compare-exchange loop, but only while it is non-zero, and returns false once it has hit zero. When the object is aggregated, `m_outer` is the identity that keeps it alive, so I just `AddRef` the outer and return true.

In `queue`, a false result gets the same treatment as no events: release the record and return. Separately, `serviceStopped` should drop the records of the thread whose last service stopped. The tests should check two things. A record is delivered only on its own page's thread. A gone page's record is released rather than delivered.